When the app is served to a browser instead of its own window, every file and folder dialog command (select_level_dat, select_world_dir, select_export_path, select_export_dir) answers a plain null. That is the same answer a user gets from cancelling a real dialog, so the page cannot tell "there is no dialog here" from "the user changed their mind". It then gives no way forward. Without a window, these commands should return a distinct answer that carries a human-readable reason. The page can then offer to let the user type or paste the path instead. Cancelling a real dialog should still answer null.

Today the dialog tests treat two cases as one. One is a cancelled dialog, with fake dialogs installed and no choice made. The other is having no window at all. Both expect ok with a null payload. The only difference the test checks is that four dialogs get shown across the two passes. So the no-window path and the cancel path come to the same answer. A browser client cannot decide to show a text box for a path, because it cannot see that no dialog was ever possible.

I am making the no-window case answer ok with an object holding an "unavailable" string. The text should tell the user to type or paste the path. I prefer this over returning an error. The request did not fail, and an error would probably be shown as a failure and not as an invitation to enter a path. A single field with the reason also lets the page show the message as it is. Cancel stays null, so existing handling of a real dialog is unchanged. The handlers for all four commands need the no-window branch changed, and the page needs to recognise the object and offer path entry. I still need to look at where the page handles these replies. Argument validation should still come first; that has its own test.

For the tests, I split the old loop into two. I pull the four calls into a shared dialog_calls helper so both tests use the same list. The cancel test installs fake dialogs, expects null from each call, and expects four dialogs shown. The no-window test installs nothing and expects each call to answer ok. It checks that the payload is an object with "unavailable" containing "type or paste the path", and that no dialog was shown.